In the collection view, choosing puzzles works only within one level. Switching to another level loses the puzzles already picked, so I can't build one PDF export from, say, a few Easy and a few Hard puzzles. I want choices kept per level while I browse other levels. The level list should show how many are chosen, and there should be a way to forget every choice at once. Export should take all chosen puzzles, ordered from easy to hard.

Today Selected() reads the puzzle table's current selection. When LoadLevel fills the table with another level, that selection is gone. Export falls back to the whole level when nothing is chosen, and it always names the output after level_. To fix this I'll hold the choice outside the widget: an array indexed by level of maps from row to CollectionPuzzle. I key by row so iteration keeps listed order, and the array keeps easy-to-hard order. TakeChoice copies the table's selection into the current level's map on every itemSelectionChanged. ShowChoice puts the selection back after a level loads and updates the level list's text with the count. That is why I keep the per-level count strings in counts_.

Edge cases matter here. Reselecting rows during ShowChoice fires itemSelectionChanged, so I need to make sure the repopulation doesn't overwrite the stored map. Changing the base folder or target has to drop every choice. Export names the file after a level only when all chosen puzzles share one level, and uses "Chosen" otherwise. Tests should pin down that a choice survives switching levels, that the counts appear in the level list, and that Clear choice empties everything.